Undo and redo in the entry boxes do not work as users expect. The program writes the text into the box itself, so Qt's own undo history is meaningless, and Ctrl+Z or Ctrl+Y in a conditions, dimension, spacing or key-dialog box cannot take an edit back or put it back. The right-click menu is Qt's stock one, and its undo and redo do not match what the user typed. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step through the box's own edit history, as should a Japanese edit menu. A text change this way should drop dependent results just as typing does.

Today the Qt line edit handles Ctrl+letter keys by first asking whether the key is an edit shortcut. isEditShortcut accepts C, V, X, Z, Y and A. For those keys it dispatches the control code to the model's KeyPress, which may cancel it, and then lets Qt do the work. That is fine for copy, cut, paste and select-all, because their results come back to the model as toolkit edits. It is wrong for undo and redo. The model sets the text from code, so Qt's undo stack holds writes by the program, not the user's edit history. The default context menu has the same problem with its undo and redo.

The model side now keeps its own history. TextBox gains undo, redo, canUndo and canRedo. Two key codes are added: kKeyUndo is 26 and kKeyRedo is 25, which are the control codes for Z and Y. typed() routes those codes to undo and redo after KeyPress has run. In the widget, I take Z and Y out of isEditShortcut. Before the generic branch I add a new branch for Ctrl+Z and Ctrl+Y. It treats Ctrl+Shift+Z as redo, the same as Ctrl+Y. Inside dispatch it calls reportEdit first, so any pending Qt-side text or selection reaches the model, and then it passes the key through b->keyPress. Using keyPress rather than calling undo() directly keeps KeyPress handlers able to see or cancel the key, just as other keys behave.

For the menu, I override contextMenuEvent. If there is no bound box, it falls back to QLineEdit's own menu. Otherwise it reports the current edit and builds a QMenu with Japanese captions. Undo and redo are enabled from canUndo and canRedo, and both lock-out and an empty history are already covered there. Each of them goes through dispatch to the model's undo() or redo(). I look the box up again at trigger time, since the control might be gone by then. Cut, copy, paste and delete stay Qt's own. Their results arrive as toolkit edits the way they do now, so dependent results are dropped in the usual way.

Enabling rules follow the usual pattern. Cut and delete need the box to be editable and to have a selection. Copy needs a selection. Paste needs the box to be editable and a non-empty clipboard text. Select-all is enabled when there is text that is not already fully selected, and it reports the new selection afterwards. The menu runs modally with exec at the event's global position.

A test should use real key and mouse events on the offscreen platform. It should cover typed text, pasted text and a deleted character in each kind of box. Each should be taken back by Ctrl+Z and by 元に戻す, and put back by Ctrl+Y, Ctrl+Shift+Z and やり直し. Every step that changes the text should drop what depends on the box: the stability result, or the section check together with its label.